A memo column can't take its font colour, bold or underline from a window description, because those properties don't exist on it; only face, height and charset do. Text labels and memos should accept every font part by property and show it immediately, so descriptions behave the same for both.

Right now Memo and TextLabel each keep their own FontRecord m_font and their own copies of the font setters. TextLabel has all six parts, but Memo only has face, height and charset. So a window description that sets fontColor, fontBold or fontUnderline on a memo has nothing to bind to. Copying the missing setters into Memo would leave two diverging copies again. I'd rather move the record and all its getters and setters into a shared FontHolder base. It would call a virtual fontChanged() so each element reacts in its own way: Memo re-sets its QFont and text colour, and TextLabel re-sets its font, resizes and repaints. Memo's applyFont becomes that override, and both read fontRecord() instead of m_font. TextLabel's private adjustSize is renamed fitToText so it no longer hides QWidget::adjustSize.

One edge case: in TextLabel, setting the colour used to only repaint, and charset applied nothing. In the base, every part probably goes through fontChanged, which is harmless. Memo's header also needs the three new Q_PROPERTYs. A test should set each part by property on both a label and a memo and check that it shows at once.